In the randomized rewrite test, the statement that computes the expected result from the reference rule is one overlong line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes format checks, with no change in behavior.

The test RewriteConfigText.AgreesWithTheLineByLineRuleOnRandomText runs 20000 rounds. Each round builds random content and a RewriteRule from random search strings and an optional "%P%" replacement. It computes `expected` by calling reference::Rewrite with the content and the rule's search1, search2 and replacement. It then asserts that RewriteConfigText's result, falling back to the content when the optional is empty, equals that expected string. The declaration of `expected` runs past the width the rest of the file seems to keep to, so it is the line a formatter would flag.

The fix is to break after the `=` and indent the call on a continuation line, keeping the declaration and call intact. The arguments, the call and the assertion all stay the same, so the comparison is unchanged. No new test is needed, since nothing observable changes. The ASSERT_EQ message chain may also sit near the limit and probably deserves a look with the formatter.